The copy handler keeps its own ASCII fast path and its own UTF-16 to UTF-8 routines, built on a Windows API call. The poster handler needs the same conversions. Both should share one pair in the platform text library: append UTF-8 to a reused string, and replace a reused UTF-16 string. Plain ASCII markup should keep its cheap unit-for-unit copy.

The copy handler's AppendUtf8 scans for ASCII and copies unit for unit. Otherwise it grows the buffer by three bytes per unit, calls WideCharToMultiByte, shrinks to the size returned, and throws E_FAIL when the call fails. Its AssignUtf16 has the same ASCII path and otherwise falls back to platform::text::FromUtf8, which builds a fresh string each time. The poster handler is moving to UTF-8 element handling and needs the same thing, so I am adding AppendUtf8 and AssignUtf16 to the conversion file, next to ToUtf8 and FromUtf8. The non-ASCII path goes through Transcode with codec::EncodeUtf8 or EncodeUtf16, so the output goes straight into the caller's string and nothing depends on Win32.

The copy handler keeps a thin wrapper for null or non-positive lengths and uses the shared AssignUtf16. AssignUtf16 has to clear the output before transcoding, because it replaces the string rather than appending to it. The conversion now runs through Transcode with false and nullptr rather than through WideCharToMultiByte, so its handling of malformed input, such as a lone surrogate, is what tests need to pin down. Tests should also cover appending after existing content, the reuse of a string that already holds text, and mixed ASCII with multi-byte and astral characters.